The upgrade replay step reads the digests document and, when asked to record missing digests, writes it back. Today it does both at the path under the configuration folder with no further check. If that document, or the configuration folder above it, is a link that leads out of the repository, the tool reads from or writes to some file elsewhere on disk. The digests should only ever come from, and go to, a file that really lies inside the repository. When a link leads outside, the step should fail with the usual digests read or write error instead.

Right now record_missing and check_digests both call read_digests(sources.digests()) directly. record_missing calls write_digests on the same path when it added any entries. The path is built from sources.config, and nothing confirms that it resolves to somewhere under sources.root. A link at the digests file, or at the configuration folder, would carry the read or the write out of the repository. Other replay code is already being tightened the same way: kprofile extraction no longer follows links, and text_file now distinguishes following a link from replacing it. This file has to match.

I'll add two small helpers in the anonymous namespace and route all three call sites through them. read_recorded runs platform::check_inside on the digests path against sources.root, then reads. write_recorded checks sources.config rather than the digests file itself. The file may not exist yet before its first write, so the containing folder is what has to lie in the repository. Whether a link at the file itself is then followed or replaced depends on what write_digests does, and that still needs a look.

I'll keep these as wrappers instead of putting the check inside read_digests and write_digests. Those functions take a bare path and have no notion of a repository root, and only this caller knows sources.root.

On failure I reuse the existing errors, UpgradeError::DigestsReadFailed and DigestsWriteFailed. Each gets the displayed digests path and the cause text from check_inside, so users see the same kind of message they already get for an unreadable or unwritable document. That requires including base/error/upgrade.h, platform/inside.h and platform/utf8.h (for display).

One edge case is a missing digests file on read. Whether check_inside accepts a path that does not exist yet, or whether read_digests tolerates absence, is something I should confirm so that a fresh repository still works.

Tests should cover three cases:
- a digests link pointing outside the root makes check_digests fail with the read error and leaves the target untouched;
- a config folder linked outside makes recording fail with the write error and writes nothing outside;
- a normal in-repository layout records and checks as before.